Players can set a music level and an effects level, each from 0 to 10, but those numbers never reach the sounds. Menu music and game effects always play at full loudness, whatever the settings say. What is wanted is for each sound to follow the level of its own kind. Level 10 should sound as it does today, each step down should be noticeably quieter, and 0 should be silence. A change of level should apply at once to every sound of that kind, including those already playing and those that do not otherwise control their volume. The device should be told again only when a level actually changes.

Today `LoadSound` takes a resource id and creation flags and keeps one `Sound` per resource in the sound table. Nothing records whether a sound is music or an effect, and nothing reads the music or effects level from the preferences. To apply levels I first need to know each sound's kind. So `LoadSound` gains a kind argument, which the entry stores when it is first made. The existing music call sites, such as the backdrop's menu music, need to pass Music. Effects are probably the default, so the many effect loads stay as they are.

The mapping from level to attenuation should be a pure function so it can be tested without a device. Each step is 3 dB, in hundredths of a decibel: level 10 gives 0, 9 gives -300, 1 gives -2700. Level 0 maps to `Platform::kMinVolume` so that it really is silence rather than -3000. Out-of-range input is clamped into the level range first. I keep this separate from the existing per-sound volume path. That path only works for buffers created with the volume-control flag, but a level has to reach every buffer. So the platform gets its own call to set a buffer's level, and the scripted backend records it as a "level" event.

To avoid sending the same level over and over, each sound remembers the attenuation it last applied and sends a new one only when that value differs. The remembered value has to start at 0, so that a game left at the default levels sends nothing beyond what it always did. A sound with no buffer, or with the sound system unavailable, is skipped. `ApplySoundLevels` walks the whole table. It runs whenever a level changes, such as from the replay's "setting music N" command, and probably from the settings screen, which still needs a look. Tests should pin the mapping, including its ends and clamping. They should also check that default levels emit nothing, that a repeated apply emits nothing, and that changing a kind's level reaches all sounds of that kind, whether they are playing or not.